The Modbus link exposes too many overlapping register helpers: single-register read/write, an appending read, a replacing read, text read/write, a raw block write, and a crc16 pass-through. Callers can't tell which to use, and the appending read leaves stale data in the buffer. It should offer one replacing read, one write, and the ISDU request write. The fuzz harness should exercise only those.

The link class currently carries readRegister, readRegisters (which appends to out), readRegistersChecked (which replaces out), readRegistersText, writeRegister, writeRegisters, writeRegisterBlock and writeRegistersText. All of them build on the same readAndCheck/writeAndCheck paths. I'm folding the reads into readRegisters and giving it the replacing behaviour, because a caller reusing a buffer should not get old bytes in front of the new ones. On a failed read, out stays untouched. The other helpers are thin wrappers, and callers can rebuild them from the bytes. ModbusFrame::crc16 remains for anyone who needs the CRC. Any other callers of the dropped methods still need a look.

The fuzz target's switch here lists nine cases. The command cases drop to writeRegisters, readRegisters and writeIsduRequest, and the modulus changes from 9 to 4. In the unit tests, reportsAndValues should pin that out is replaced rather than appended, and the answer-fault test that a refused read leaves the buffer unchanged. The exchange count also has to drop to 3.